When a run exhausts its memory, it currently has no defined way to end. It should end cleanly instead. It should print "Error : Out Of Memory!" as its last output line and exit with the failure status, 2. It should leave the old archive untouched and no temporary file behind, just as an interrupt does. This needs a test that actually drives the program out of memory.

This file is the test harness's process runner. In the forked child, before exec, it applies the optional resource limits from Limits: file size, open files, umask, user. The other half is a new-handler in the program that ends the run abruptly with a message and exit status 2. To test that half, I need a way to starve the program of memory. RLIMIT_AS, the ulimit -v limit, is the direct choice. I'll add an optional address_space field in bytes. It gets set as both the soft and hard limit, in the same way and place as open_files, before the umask and the user switch.

Sanitized builds reserve large shadow regions of address space, so a small limit would break them before main runs. The test has to skip those builds. Two other test files each define their own kSanitized from VARKEL_SANITIZED. I'll move that into this shared header as an inline constexpr, so all of them use one definition, and delete the local copies. The out-of-memory test should check four things: the exit status is 2, the output ends with the exact error line, the old archive's bytes are unchanged, and no "x.dat." temporary files remain.